When a band report is built, a data value or a value set by a cell handler that begins with "=" is written into the sheet as a formula and gets calculated. It should appear as plain text. Only a template formula cell whose replaced text starts with "=" should stay a formula. Without this, field data such as "=1+1" or "=HYPERLINK(...)" is shown as a computed result instead of the text itself.

Right now, when FillBandCells writes a cell, it passes cell.value to m_rep->SetValue. CopyBandCells does the same for plain template text. SetValue probably treats a string that starts with "=" as a formula, so user data and text returned by the OnSetCellValue handler get evaluated. The scratch cell does not record whether it came from a template formula cell. So at write time I can't tell a formula from a text that only looks like one. I'll add a formula flag to TScratchCell and set it in the TCellKind::Formula branch of CopyBandCells. For plain template text, I'll change that path to SetText.

Next I'll add a private WriteValue helper. Non-string values still go through SetValue, so numbers and dates keep their types. A string goes to SetFormula only when the cell is flagged as a formula and the text starts with '='; in every other case it goes to SetText. I considered checking the text itself in SetValue, but that would keep guessing from content, which is exactly the bug. The test needs to check four things. A field "=1+1" stays Text and keeps its literal value. A handler's "=B5*3" on a template formula cell becomes a Formula. A handler's "=A1" on a text cell stays Text. The formula count stays at the template's own two formulas.